The "Slot<n>" settings-section name is built separately in the configured-inputs scan and in the slot configuration code. If either spelling drifts, the input scan and the slots read different sections. The name should come from one place that both use, with behaviour unchanged.

ConfiguredInputs walks every slot index from 0 up to, but not including, FullSlotCount + AlarmSlotCount and formats its own section name with fmt::format("Slot{}", i). TSlotInfo has a private SectionName helper in an anonymous namespace that does the same thing. Nothing ties the two together, so a change to one would quietly break the other. I'll add SlotSectionName(int) beside ReadStartupValues, since that is where the slot counts already come from, and document it as 0-based with full slots first. Both callers will use it. The anonymous helper goes away, and this file no longer needs the fmt include.

I'll build the string with "Slot" + std::to_string, so the shared code doesn't depend on fmt. For non-negative ints it gives the same text as fmt, so existing settings files still match. A small test should check that SlotSectionName(0) is "Slot0" and that a larger index such as 254 produces the expected digits. The slot-info file also needs the startup-values header included.